At start-up the firmware updater selects the newest package it finds, even when that package cannot be installed. For example, a .kpf whose digest list says 2.3.0 may actually hold 2.2.1's firmware entry. Every Install of that default would then fail. The newest package the machine can really receive should be selected by default. A mislabelled package should stay in the version list for the user to choose, and the log should say what it lacks.

Today the engine probably picks its default by version number alone. It takes the highest version listed and does not check whether the package holds the SysEx entry the machine asks for. A package named and digested as 2.3.0 whose only SysEx entry is tessaril-fw-2.2.1.syx therefore becomes the selection. The main component then shows it as the available version, and the user's first Install fails. I don't want to remove such packages from the list, because that would hide something on disk and take the choice away from the user. Instead, the default should fall back to the newest package that actually contains the expected tessaril-fw-<version>.syx entry. The mislabelled one stays listed and selectable, and the log records the check.

The engine-level test in the package-selection suite covers the core rule. At the component level I want a test that builds the mislabelled 2.3.0 package beside real 2.1.0 and 2.2.1 packages. It should pin down that the engine's selection is 2.2.1. The "Firmware versions" chooser should still list 2.3.0, 2.2.1 and 2.1.0 with ids 1 to 3 and have id 2 selected. The AvailableVersion field should read 2.2.1. The line "holds no 'tessaril-fw-2.3.0.syx'" should appear in the log exactly once, which guards against the check being repeated or logged twice.